This header doesn't match the project's formatting style. The Qt includes sit in a separate group after the standard library headers, and two setters are crammed onto single lines. Reformat it to match the style, with no change in behavior.

The header for CStaticFormulaFrame puts QFont and QFrame in their own block after the standard headers optional, string and string_view. setCaptionFont and setCaptionRight each pack an assignment plus update() into a one-line body. The formatter probably sorts those two Qt headers into the same leading group as the standard ones. It also probably allows one-line bodies only for single statements, which is why clear() and text() stay as they are. So I'll move the Qt includes to the top, keeping them in that one group, and split each two-statement setter over several lines.

This is whitespace and ordering only. Each setter still assigns its member and then calls update(). The project include for chemical_formula.h stays in its own block below. The only risk is reordering includes, but these are self-contained headers, so order shouldn't matter. Nothing else needs to change, and no new test is needed beyond the existing build and the formatter check passing.